The death test for setting up threading only checks that the OS thread count drops. It never confirms that the linear-algebra library itself ends up using a single thread. The test environment also forces a one-thread library, so the child never starts with a real team. The test should cover the actual setup path.

Today StopTeamAndMultiply records ThreadCount before and after the setup. It exits with 1 when a team was running before and the count does not drop, and with 2 when the complex-float product is wrong. That only looks at OS threads. A setup that leaves OpenBLAS configured for several threads would still pass, as long as the idle workers happened to be reaped. I want to also check openblas_get_num_threads after setup and exit with a new code, 3, when it is not 1. The symbol is probably weak, so I guard on it being non-null, which keeps builds against other BLAS libraries working.

The second issue is the environment. The test programs probably run with OPENBLAS_NUM_THREADS pinned to one. Under the threadsafe death-test style the child re-executes and inherits that value, so "before" never exceeds 1 and the drop check is vacuous. I unset the variable in the parent before EXPECT_EXIT so the child loads the library with its normal team. The header comment needs updating for the new exit code.